Today the hotkey or tray will type the last code no matter how old it is, so a code from hours ago may end up in a login form. Senders cannot be silenced. A code that is copied on its own never counts as used. Users need a configurable staleness limit, an opt-in "auto-copied counts as used" choice, and a lasting list of silenced senders.

This header holds the settings keys and their typed accessors. Next to minConfidence, which returns a fallback when the stored value is missing or outside 0 to 100, I need three more values. First, the staleness limit in minutes, which the router's typableLastCode checks against the code's age. Second, a bool saying whether a code copied on its own counts as used once its clipboard time runs out. Third, a key for the silenced-senders JSON array. MailStore keeps that array as its own data, the same way it keeps accounts and categories, and reads and writes it through its storage with SettingsKey::kSilencedSenders.

staleMinutes works like minConfidence: 1 to 1440 is valid, and anything missing or out of range falls back to 10. The setter clamps with qBound, so the value can never be stored out of range. autoCopyCountsUsed is off when missing, so current users keep today's behaviour. I put the two code keys under a "codes/" group, next to "auth/". Tests should check the fallback of 10 for missing, 0 and 1441, that 1 and 1440 round-trip, that the setter clamps, and that the bool defaults to false.